Writing input to the session's child can hang forever. If the child stops reading its terminal, the writer blocks once the terminal's input queue fills, and the host thread stays stuck with the writer's lock held. A write should keep going while the reader is merely slow. When nothing drains for a bounded stall time, it should fail with an ordinary OS error instead of hanging. Flushing on destruction should never wait at all, because the child may already be gone.

Today BufWriter::write_all and flush call ::write directly in a loop, retrying only on EINTR, so every write depends on the descriptor blocking. The session is about to set O_NONBLOCK on the master's open file description. That flag is shared by the writer's cloned descriptor, so a bare ::write will start returning EAGAIN whenever the pty's input queue is full. I want one helper, write_some, that both loops call. It retries on EINTR, returns any other error straight away, and on EAGAIN polls for POLLOUT until a deadline of now plus stall_limit_. After that it returns -1 with errno set to EAGAIN, and the existing os_error_text path turns this into "Resource temporarily unavailable (os error 11)".

I could make the descriptor blocking and put a timer thread around it, but a per-call deadline with poll is simpler and keeps all the timing in one place. The deadline resets on each write_some call, so a reader that drains slowly but steadily never trips the limit. The poll timeout is rounded up to whole milliseconds and capped, so it can't overflow an int. In the destructor I set stall_limit_ to zero, which makes the last flush give up at the first EAGAIN instead of waiting. Other code is affected too: the reader must treat EAGAIN from the now non-blocking master as "try again".

The tests cover both outcomes on a non-blocking pipe. A megabyte written into a pipe nobody reads must fail with that exact message, after about the 100 ms limit and well before three seconds. A 300000-byte write read in small sleeps must arrive complete within a 2000 ms limit.